The two file views in the Win32 form only refresh when they are told to change directory. Files added or deleted by another program, such as a converter writing its output, do not appear until the user navigates away and back. The start folder is also taken from a local helper that silently falls back to C:\ when the working directory cannot be read. The views should keep up with their folders on their own. They should start from the real working directory, whatever its name, and a missing start folder should be reported rather than hidden.

Right now makeControls seeds the drive boxes and directory trees from workingDirectory(), a file-local helper. It calls fs::current_path and, on any error, returns C:\. A tree started that way shows an unrelated drive and says nothing about the failure. The Qt side of the project now starts from qx::ui::startDirectory(), a shared helper, so I'll use it here too. Both front ends then agree on what the start folder is, and I can delete the local function. Per the comment I mean to write, a tree whose start folder is gone should say so and offer no destination. How startDirectory and the trees handle an empty or vanished path still needs a look.

For keeping the file lists current, the FileListBox gets a follow() call that rechecks its folder. I drive it from a window timer. I start that timer in the constructor after FormCreate, with its own id and 250 milliseconds as the period. A directory change notification per view would react faster, but it means a handle to open and close on every setDirectory, plus trouble with removable and network drives. A short poll is simpler and cheap as long as follow() only relists when the contents really differ. I still need to confirm that. WM_TIMER with my id returns 0 after both views follow. Any other timer id breaks out to the default handling. The destructor should probably kill the timer before the window goes away.

Tests should cover two things. follow() must pick up a file created and a file deleted behind the view's back without disturbing the selection when nothing changed. And a missing working directory must not turn into C:\.